Several test files each carry their own copy of the helper that runs the program on a list of statements in a fresh temporary directory and collects its standard output. One file also has a variant that keeps its directory open across runs. The copies are near-identical and drift separately. The tests should share a single implementation so that any fix to how the program is launched applies everywhere.

In this file, run_program makes a directory with mkdtemp under a "/tmp/tavrin_expr_XXXXXX" template and writes tvrstart.txt containing "100" and in.txt holding the statements. It then popens "cd dir && TAVRIN_TEST_EXECUTABLE < in.txt", reads everything into a string, and removes the two files and the directory. The storage tests have the same function with a different template prefix. The saved-state tests wrap the same logic in a Workdir class that keeps the directory for two sessions and can read a file back. I am moving all of this into a shared support header, program_run.h, which offers both the one-shot call and a directory type (ProgramDir) with run and file.

Here I include that header, delete the local definition, and drop <cstdio> and <fstream>, which only it used. The remaining tests should keep calling run_program with the same signature. The shared version needs to behave the same way: it writes the same tvrstart.txt, returns an empty string when mkdtemp fails, and cleans up afterwards. If it does, the existing expression tests check the refactor without any new tests. What I still need to confirm is that no other includes here relied on <fstream> or <cstdio> only by accident.